An owner object that rebuilds its drag list from inside its own handlers brings the list down. For example, it might send itself "refresh" when it hears "itemselected", "mouse" or "photomousedown". The row or photo under the click is deleted while its mouse handler is still running, and the handler then goes on using it: it fires the next message, repaints, or reads its fields. Rebuilding from a selection or press report is a reasonable thing for an owner to do. Clicking a row or a photo should survive such a rebuild, send no further messages for the vanished item, and leave a correctly rebuilt list or grid.

Right now a press on a playlist row runs a fixed sequence. The row component asks `wantsMouseClick`, then calls `setSelected`, which reports "itemselected" to the owner, then calls `itemClicked`. A photo's `mouseDown` calls `tellOwner("photomousedown")`, then sends "mouse", then repaints. Each step assumes the component and its item outlive the call before it. That stops being true once the owner answers any of these messages with `refresh`. The refresh rebuilds the rows or photos, so `this` and the `PlaylistItem` it refers to are freed, and the next line touches freed memory.

The fix has to sit in the components, not in the owner, because any owner may rebuild. I want each handler to notice that it has been deleted and stop. `juce::Component::SafePointer` fits this well. I take one on `this` before each outbound call and check it afterwards. `tellOwner` can return whether the photo is still alive, so the photo handlers become "if it's still here, go on". The row's `mouseDown`, `mouseDrag` and `mouseUp` need the same care. I also have to keep results such as `ownerPress` in locals, because writing to a member after the call is itself a use after free. The alternative is to defer the owner's refresh, for example with an async update. But the owner calls `refresh` itself, and deferring would change when the rows actually update for every caller. Guarding at the call sites is narrower.

There are edge cases. In `mouseUp` I copy `ownerPress` and clear the flags before calling `itemMouseUp`, so nothing is written afterwards. In `mouseDrag`, `getdrag` and `getDragSourceDescription` can also rebuild, so I re-check before building a drag. The contextual menu path in `itemClicked` reads `owner`, `view` and `index` after "getcontextualmenu" returns and while the popup is open. I copy those into locals first. The unused `tooltipBounds` can go while I'm in the photo code.

The test owner needs a mode in which `itemselected`, `mouse` and `photomousedown` send `refresh` to its drag list. A global `g_refresh_from_handlers` does this, and the fixture's setup resets it to 0 so other tests are unaffected. The handlers that now take the owner pointer call a small helper that sends "refresh" when the flag is on.

The test sets up three items with photos and turns the flag on. Clicking row 1 must produce exactly "itemselected 1". It must produce no "itemclicked", because that row is gone. `getNumRows` must still be 3, which shows the rebuild succeeded.

Then pressing photo 0 must send no "mouse" message, because "photomousedown" already rebuilt the grid and removed the photo. The grid must still hold 3 photos. Run under a sanitizer, this test would catch any remaining access to a deleted component. Even without one, the message expectations pin down that handlers stop at the first call that deletes them.